When the tunnel fails (proxy core missing, too old, crashed, port taken, extension not installed, and so on), the app cannot yet tell the user in their own language what went wrong and what to do. Each kind of failure should get a clear, translated explanation with its own details (paths, versions, codes, the core's output) filled in.

Each localization class needs a kind-specific message per tunnel failure, and those messages carry a variable number of values: some take none, some take three. The obvious tool is chaining QString::arg, but that rescans the partly built string each time. If a value contains something like "%2", which is plausible in a path or in a line the core printed, the next arg call substitutes into it. It also leaves the placeholder in place when there are fewer values than markers. So I want one static helper on AppLocalizations that walks the template once with a %(\d) regex, copies the text between matches, and puts in values.value(n - 1). A missing index, including %0, yields an empty string.

Only single digits count, so "%10" reads as %1 followed by "0". That is fine because no message goes past %3. Templates with no placeholders come back unchanged. The header declares the helper and includes QStringList, and every locale implements the new tunnel* methods through it. Tests should check that a value containing "%2" stays literal, that out-of-order and repeated placeholders work, and that absent values become empty.